Binding bodies read their parsed arguments by bare position, for example `a.get<std::string_view>(0)`. Nothing ties that number to the parameter table written beside the function. If a parameter is reordered, added or renamed, a body can quietly read the wrong slot. Only a runtime TypeError, or a wrong result, would show it. Bodies should name the argument they read through their own table, so that a misspelled or missing name stops the build. The print-options bindings should read `sparse_display` that way.

In this file, `sparse_display_arg` is shared by three entry points: `set_print_options`, `ctx_new` and `print_options`. Each has its own signature table (`kSet`, `kCtxNew`, `kPrintOptions`), and each table declares a single `kwarg("sparse_display")`. The helper checks `a.object(0)` and calls `a.get<std::string_view>(0)`, so it simply assumes slot 0 is `sparse_display`. That holds for all three today. The trouble is that the assumption sits in a helper that cannot see which table it is serving.

The signature header now gives each table a consteval `operator[]`, and `Args<N>` accepts an `Args<N>::Index`. Each table has its own parameter list, so I think the clean fix is to pass the index into the helper: `sparse_display_arg(const Args<1>& a, Args<1>::Index sparse_display)`. Each caller then supplies `kSet["sparse_display"]`, `kCtxNew["sparse_display"]` or `kPrintOptions["sparse_display"]`. I could hard-code one table's lookup inside the helper, since all three happen to match. I reject that because it would reintroduce the hidden coupling I am trying to remove. Passing the index keeps each lookup next to the table it comes from. If one of those functions later gains a parameter, only its own call needs attention.

Behaviour should not change. Omitted or None still yields an empty `Ref`. A non-str value still raises a TypeError naming `sparse_display`, and `validate_sparse_display` still rejects bad text. So the tests should check that `set_print_options`, `PrintOptionsCtx(...)` and `print_options(...)` keep their accept and reject behaviour. A misspelled name in any of the three lookups should fail to compile, and that is something to confirm once by hand rather than pin in a test. Other bindings still need a look so their positional reads can move to names too.